The tests set up their fixture lists by calling `LinkListAppend` and then throw away the result. If an append fails, the test goes on with a half-built list and fails somewhere unrelated, or even passes. The setup should instead fail loudly at the call that went wrong.

In this file, `ReturnList` builds its list by calling `LinkListAppend` once per value. The `MonthKeysOfADayRange` test appends a stale `MonthKeyEntry` with key 190001. Neither looks at the return value. Elsewhere, `LinkListInsertFromCursor`'s result is already checked with `EXPECT_FALSE`. So the append family probably returns a falsy value on success and something truthy on failure. I should confirm that against the function's definition before wrapping anything. If an append fails quietly, the later check on `CollectMonthKeys` ends up testing the wrong thing, and the failure is hard to trace back.

I'll use `EXPECT_FALSE` rather than `ASSERT_FALSE`. `ReturnList` is a constructor, and gtest's fatal assertions can't be used in a constructor. `EXPECT` also matches the style already in use. The same unchecked-setup pattern shows up in other test files: the skip index, rules, the eval context, one-click, sectors and the job queue. Those should get the same treatment, and setting writers and folder creation should be checked for 0. No production behaviour changes. The only thing the tests now pin down is that every setup call succeeds.